Printed tables have two layout faults. When a cell's text fills its column exactly, it runs straight into the next column's text, for example "31.12.2010" followed by "14:05:31.5" with nothing between them. That makes the printout hard to read. Also, the number of lines per page is counted as if the first line sat at the very top of the page. In fact the first line starts one line height down, so the last line on a page can run past the printable area. Full cells should stay visibly apart, and every printed line should end within the page.

Today `printLine` pads each cell with two spaces for every character it falls short of its column width. A cell that is exactly full, or over full, gets no padding at all, so its text butts against the next column. The fillRule test even records this: "abcdefghijkl" followed directly by "abcdefghijklmnopq". I'll add a single space after a full cell, but only when another column follows (`c + 1 < columns`). The last column then keeps its width, and the trailing 40 blanks in the expected lines stay the same. Widening the columns instead would change `printColumnWidth`, which other tests pin at 17 and 10, and it would shift every short cell's alignment. The single blank is the smaller change.

`printLinesPerPage` returns `pageHeight / lineHeight`. `printLineTop(0, 25)` is 25, though, so line i starts at (i + 1) heights and ends at (i + 2). For a height of 1000 with 40 lines, the old test itself shows `printLineTop(39, 25)` as 1000, which means the last line ends at 1025, beyond the page. The fix is to subtract one: `pageHeight / lineHeight - 1`, still clamped to at least 1. The guard that returns 1 when `lineHeight <= 0` stays. A very small page such as height 10 still gets one line, because a page must hold something. Moving `printLineTop` to start at zero was the other option, but the top margin it gives is probably intended, and the GUI print path already relies on it.

The unit test should state the property rather than one number. For a set of heights (1000, 1024, 1049, 1050, 13000), the last line, n − 1, must end at or within the height, and one more line must not fit. 1049 and 1050 sit on either side of a division boundary. I'll keep one concrete value, 39 for 1000/25, plus the degenerate cases. The tableLines and fillRule expectations gain the trailing blank on full cells.

Elsewhere, the GUI table PDF test should check that the last line of a page ends within the real printer's `pageRect` height. It currently asserts at least 40 lines per page. That bound probably still holds with the minus one on a high-resolution page, but it needs a look when I run it.